Large clusterings now keep only each column's smallest values, and that stays true to the end even when so few clusters are left that their values and a transposed copy would fit in the room the full triangle used. Such clusterings should switch, part way through, to a compact matrix of the remaining clusters with a transposed copy. The switch must not change any result: the same trees and tie reports as the plain-order reference, and the same on one thread as on several. The tests must cover this mixed path as well as the existing layouts.

The test helper BothLayouts builds two ways of keeping the matrix from the sharing it is given. One sets mirrorUpTo to the largest int32, so every clustering keeps a transposed copy. The other sets it to 0, so only the columns' smallest values are kept. Each also gets a variant whose first search reads four values at a time instead of eight. The clustering now needs a third path: past mirrorUpTo OTUs it starts with columns, and once the live clusters number no more than the smaller of mirrorUpTo and the largest m with m² ≤ n(n + 1)/2, it renumbers them 1 .. m, moves their values to the front and builds the mirror behind them. Neither existing layout reaches that path. With mirrorUpTo at 0 the threshold is 0, and with the maximum the run is mirrored from the start.

A fixed mirrorUpTo will not do. A small test matrix would simply fall under it and be mirrored throughout. Setting mirrorUpTo to n − 1 is the largest value that keeps n OTUs off the mirror (n ≤ n − 1 fails). It also lets the square-root bound decide the threshold, so one run covers both the column phase and the front phase, with the switch at roughly 0.7 n clusters left. So the helper needs n, and I rename it AllLayouts, since it no longer makes just two. I add a single entry, "columns, then at the front mirrored", without a four-at-a-time twin, because the first search runs before the switch and is already covered by the columns variants.

Callers have to pass n. ExpectSameAsPlainOrder already has it. The large one-thread-versus-several test uses 1600 OTUs, so it passes 1600. At that size the reference run on one thread, with the default sharing of 1500, probably moves to the front as well, and at the same threshold. That is fine, because the test compares trees, not paths. For tiny n, mirrorUpTo becomes 0 or 1, and the clustering only moves when more than one cluster is left, so these cases should reduce to the plain columns path. They are worth keeping in the seed and size sweep anyway.

What the tests should pin down is that the renumbering is invisible from outside. The dendrogram must be identical to the plain-order reference for every method, tolerance, value kind and similarity setting. Across thread counts, both the trees and the tie flag must match. Ties and duplicate values matter most here, since a renumbering that changed the order of clusters would show up there first.